The analysis guide now has to describe the counts chooser in the Successes view (one curve per ticked count). Today no test checks that the guide names that control with the window's own label. Add a check, so that the guide and the window cannot drift apart in any language.

The test LeGuideDeLAnalyseNommeLesVuesCommeLaFenetre already loops over labels from TexteTranches (the successes tab, the slice and declarant labels, the contract, the HCP axis). For each one it flattens the text, drops colons and trims it, then asserts that the help document contains it, ignoring case. The Successes view now gets a row of count boxes, one curve per ticked count, and the guide should mention that chooser using the window's own wording. The label for counts lives in TextesFenetreComptes, so I include that header and check TexteComptes(TC::Etiquette, langue) the same way.

It is a single label from a different text table, so I put it in its own block rather than forcing it into the TT loop. It uses the same Aplati, colon-stripping and case-insensitive match, so colon or capitalisation differences do not cause false failures. Because the test is parameterised over languages, each translated guide has to carry the term. The guide documents themselves probably need updating so this passes.